In the debugged-run helper, each call that asks for a breakpoint (keeping the journal, stopping at the next process start, stopping at a write, failing writes) checks by hand whether its write into the process worked. Each check looks only at its own breakpoints, so a failure to write any other breakpoint that is wanted at that moment goes unreported. The five breakpoints are also listed out in more than one place. I want every one of these calls to fail, with the system error, whenever any wanted breakpoint could not be written. The list of breakpoints should live in one place.

Today `set_wanted_breakpoints` walks a braced list of the five breakpoints: `start_`, `write_`, `flush_`, `flush_key_` and `set_information_`. For each one that has an address and whose `set` state differs from `wanted()`, it patches the byte, either `kBreakpoint` or the saved `replaced_byte`, and flips `set` on success. It does nothing while `stepping_thread_` is set, because a thread is still running the instruction under a breakpoint. After calling it, each public entry point checks the outcome on its own terms. `keep_journal` requires `write_`, `flush_`, `flush_key_` and `set_information_` all to be set. `stop_at_next_start` looks only at `start_`. `stop_at_write` and `fail_writes` look only at `write_`. Each builds "the breakpoint(s) could not be written: error N" from `GetLastError()`.

The gap comes from the fact that `set_wanted_breakpoints` reconciles every breakpoint on each call. `stop_at_write` may therefore also be the call that tries to write the journal's breakpoints again, or `start_`, and fail on them. That failure is silent, because the check only inspects `write_`. I also keep four near-identical copies of the same check, plus two copies of the braced list: one in `set_wanted_breakpoints`, one in the breakpoint-hit lookup in `next()`. Adding a sixth breakpoint would mean finding all of these.

My plan has two parts. First, a private `breakpoints()` returns a `std::array<Breakpoint*, 5>` of the members, and both loops use it. Second, `arm_wanted_breakpoints(std::string* why)` calls `set_wanted_breakpoints()` and returns true while `stepping_thread_` is set, since those breakpoints are written once the step finishes. Otherwise it fails if any breakpoint with an address is wanted but not set. The rule is "wanted and addressed implies set". I prefer it to "all of these four are set" because it follows from `wanted()` and needs no upkeep. I could instead have made `set_wanted_breakpoints` itself return a bool. But it is probably also called after a step completes, where nobody has a `why` to fill in, so I leave it as it is and add a wrapper. The message becomes "a breakpoint could not be written: error N", because the failing one may not be the caller's own.

A few edge cases. A breakpoint that was never prepared has no address, so it is skipped rather than counted as a failure. That matches how `set_wanted_breakpoints` skips it. `keep_journal` used to require all four journal breakpoints to be set; since `wanted()` returns `journal_on_` for them, and `journal_on_` is true just before the check, the new rule should ask for the same thing there. The error code is read after the whole loop. If a later patch succeeded, `GetLastError()` might no longer hold the failing call's code. That was equally true before, and I'm not changing it now. The behaviour does change in one respect: a request can now fail because of a different, still-pending breakpoint. That is the intent.

Nothing outside the class needs to change. The header declares `breakpoints()` and `arm_wanted_breakpoints` privately, with a comment, and needs `<array>`. This file needs `<array>` too. The four entry points each shrink to their own preparation, then `return arm_wanted_breakpoints(why);`.

For tests, I want to pin down three things. Each of the four calls still succeeds and the breakpoint is hit in a normal run. A call made while a thread is stepping returns true and the breakpoint takes effect after the step. Breakpoint lookup in `next()` still finds every one of the five. Forcing a patch to fail is harder. If the test harness can make `patch_byte` fail, the useful case is a `stop_at_write` that returns false because a journal breakpoint could not be rewritten.